Each laser scan opens a new result chart window, and each chart builds its 3D surface drawing from nothing. With the software renderer that costs about half a second every time, even though the previous scan's chart has already been closed and will never be shown again. Building the drawing for a new chart should be fast when an earlier chart has been closed for good. The new chart must still show only its own result. Its bitmap must hold its own surface, and picking must read its own points, with nothing left over from the earlier chart.

Right now, `SurfaceChart::showEvent` queues `makeDrawing` when there is no `graph_`, and `makeDrawing` always builds a fresh `Q3DSurface`. A fresh drawing brings a new OpenGL context, new shaders and a new renderer. When a `ResultChartWindow` is closed, nothing hands its drawing on. My plan is to give the chart a public `releaseDrawing` that the window calls from a new `closeEvent`. It hides and deletes the container, unparents the graph and destroys only its native window, so the context and what it holds stay alive. It then parks the graph in a single static spare slot, held by a `QPointer`, and deletes any older spare. `makeDrawing` takes the spare first and falls back to `new Q3DSurface`. Keeping a pool of drawings is more than I need, because one result chart is current at a time.

The main risk is leftovers. Before the spare is reused I must remove and delete its series, remove its custom items, and release and delete its input handlers. The new chart then adds exactly one series and one handler of its own. The chart's state also has to be reset: `drawn_`, `input_`, `crossItems_`, and `drawnRevision_` set to the all-ones value, so the next drawing is not skipped as already drawn. There is also an ordering problem. The queued `makeDrawing` from `showEvent` could run after the window was already closed and rebuild a drawing. I will guard it with `isVisible()`.

The test runs two scans with different steps. After the first chart closes, `drawingMade()` must be false. The second chart's `surfaceWindow()` must be the same window object as the first chart's. The graph must hold one series and one input handler. The series count must match the new K of 3, which gives 10×4. The saved "second.bmp" must contain plenty of saturated pixels, showing that the surface was really drawn. Finally the reused window must get exposed.